The value the barcode code passes around, holding the symbology, the data, the sizing mode, module width, overall or bar size, human-readable text, quiet zones and QR error correction, is called a "spec". That name suggests a fixed description of a symbology. In practice it is what a caller asks for when one barcode is encoded, drawn or written as SVG, and it is often built from a picture's settings plus a field value. I want its name and everything around it to say that plainly, across the library, the tests and the benchmarks, with no change in behaviour.

Today the central type is BarcodeSpec. defaultBarcodeSpec(symbology) fills in the defaults, and callers then set data, sizing, moduleMm, widthMm, heightMm, humanReadable, quietZone and errorCorrection. drawBarcode, encodeBarcode and barcodeSvg all take it. Inside the implementation, encoded() reads it to configure the zint symbol: quiet zones, show_hrt, QR error correction as option_1, and DM_SQUARE for Data Matrix. layOut() reads it to check the dpi and the data and to work out the module steps. On the picture side, barcodeSpec(PictureSource, FieldValue) builds one from the stored settings and either the merged field text or sample data.

The problem is only the name. This value is not a specification of a barcode kind. It is a single request: this data, at this size, with these options, drawn or encoded now. barcodeSpec() builds a fresh one per field value, so "spec" misdescribes it, and readers can easily mistake it for per-symbology configuration. I am renaming it to BarcodeRequest, with defaultBarcodeRequest as the defaults function and barcodeRequest as the builder from a PictureSource.

One option is a type alias that keeps BarcodeSpec working next to the new name. I would rather not do that, because two names for one thing is exactly the confusion I want to remove. A second option is to rename only the type and leave parameters and locals called spec. That would leave code like "const BarcodeRequest &spec" everywhere, which is only half a rename. So I am renaming the type, the defaults function, the builder, every parameter and local (spec becomes request), and the test helper specOf, which becomes requestOf. Field names stay as they are. They already describe what they hold, and keeping them means the member accesses read the same apart from the variable name.

Here is what has to change together. The header declaring the type and the drawing functions, the implementation file with encoded() and layOut(), the picture-source code that builds the value, the benchmark file (labelQr and the EAN-13 case), and this test file. Other callers, such as UI or printing code that calls barcodeRequest or drawBarcode, probably exist and still need a look. A grep for BarcodeSpec, defaultBarcodeSpec, barcodeSpec and specOf should come back empty afterwards. The error texts thrown from encoded() and layOut() must stay exactly as they are, since the tests compare encoded()'s too-long messages verbatim and match layOut()'s by substring.

There are a few edge cases, all mechanical. In EachQrErrorCorrectionLevelIsReadBack the local is mutated inside the loop, and in SizesThatCannotBePrintedAreRefused it is mutated between refusals. Both keep working as non-const locals under the new name. Lambdas that capture by reference, such as the refusal calls, need their captured name updated too. The AnOverallSizeGetsTheLargestModuleThatFits test has a multi-line initializer whose continuation is aligned to the old call. That alignment will drift, and a formatter pass can tidy it. The variables named tiny and postal keep their names and only change type.

For tests, the point is that behaviour does not move. No new assertions are needed. The existing suite still pins down the dpi round trips at 300 and 600, whole-dot modules at 300, 600, 1200 and 400 dpi, bar height and quiet-zone width, overall-size fitting, refusal messages, the customer barcode's 3 by 133 layout, and SVG size and content. Those tests, with only the renamed helper and locals, should pass with identical expectations. The benchmarks should build and run the same three cases.